Module bodies still reach for raw C API calls for common operations: `X | None` via PyNumber_Or, length, rich comparison, dict update, type lookup, and function names in messages. The result is long, inconsistent code. Each of these operations should have one short, error-checked spelling that module files use in place of the raw calls.

Right now the runtime helpers cover calls, attribute and item access, `in`, formatting and f-string concatenation. Anything outside that set goes straight to the C API. The create_token_service module, for example, builds `timedelta | None` with PyNumber_Or and a reinterpret_cast of Py_TYPE(Py_None). Because of this, every module checks errors its own way, and the source-shape test probably cannot forbid the raw forms while no helper exists to replace them. So I'm adding thin wrappers beside getattr_or_null and format: or_none, len, compare, update, type_lookup and function_str.

Each wrapper except type_lookup either goes through check, or tests the negative return and calls throw_error, which keeps exception propagation the same everywhere. type_lookup returns a borrowed handle, and that can be null. It raises TypeError on a non-type, because _PyType_Lookup assumes its argument is a type. compare takes the Py_LT-style op code as given. The callers that use these must be switched, and the guide comment has to list them. Tests should check that or_none gives `X | None`, that len and compare raise on failure, and that type_lookup rejects an instance.